The tekiyou list editor test checks the four addGroup outcomes as four separate assertions. The test suite is being tidied so that related expectations read as a single statement. This test should do the same: the same four calls with the same expected results, checked together, and a comment should say why each call is refused.

In the group test, four EXPECT_EQ lines each call editor.addGroup and compare the result. The expected results are 1 for the first "現金", then -1 for the repeated "現金", -1 for the inactive "通知預金", and -1 for "どこにもない", which names no account. The reasons now live in trailing comments. Across the suite, several small related checks are becoming one comparison. I want the same here, so a failure prints the whole sequence at once.

I will put the four calls, in order, into a std::vector and compare it with std::vector{1, -1, -1, -1}. Each call's result depends on the calls before it, because the second "現金" fails only after the first one succeeds. That makes call order matter. Elements of a braced initializer list are evaluated left to right, so the order holds. I will replace the trailing comments with one comment above the check. The later code, starting at g = 1, still relies on the first call creating group 1. The vector keeps checking that.